The dynamics, delay and reverb tiles in the editor are still bare module tiles with no controls or visual feedback, unlike saturation, EQ and filter. Give each of them a proper panel wired to the processor's parameters, with the dynamics tile showing a live view of its module. Keep the editor's per-tick refresh cheap: only what actually changed should repaint.

The editor currently builds dynamicsPanel, delayPanel and reverbPanel as plain ModuleTile objects with indices 3, 4 and 5. Its refresh() only calls refresh() on saturationPanel, eqPanel and filterPanel. I am replacing those three tiles with real panel types. The dynamics panel takes the processor's dynamics module and the apvts. The delay panel takes the apvts. The reverb panel takes the apvts and a callback that returns the host tempo. refresh() then calls all six panels in module order. The editor test TickRepaintsOnlyWhatChanged needs to cover the new panels. It should count repaints on the "rev" and "dyn" children the same way it already does for "sat" and "dly".

Reverb belongs with the others that must stay still, so rev() joins othersStill. Dynamics is the exception. Its scope trace scrolls while the module's output is above its quiet level, so with a steady processor it repaints on every tick. I will pin that exactly: 20 refreshes give dyn() == 20. Tying this to the tick, and not to fresh audio, is deliberate, because a compressor's gain history should keep moving even when the input settles. The exact count matters. Zero would mean the scope froze, and more than one repaint per tick would mean it repaints too eagerly. The snapshot tooling also gains panel snapshots and a helper that plays a signal, so that these panels can be rendered in a realistic state.